The toolbar's "Копировать" button in the editor does the wrong thing. Its caption and hint promise a copy, but it actually runs Cut. The selected text disappears, the document is marked modified, and the user loses text they only meant to copy. The button should behave like the Edit menu's Copy: put the selection on the clipboard and leave the text, the selection and the modified state untouched.

Right now the test ToolbarCopyCutsWhileTheMenuCopyOnlyCopies records the broken behaviour as expected. After the menu Copy leaves the selection in place, triggering the pnktbxEditCopy action clears the selection, empties line 0 and sets Modified. So the action is wired to the Cut command rather than Copy. The fix belongs wherever that toolbar action gets its command connected. It should reuse the same Copy command the menu item uses, not get its own copy logic, so the two cannot drift apart again. That wiring is probably in the main window's toolbar setup and still needs a look.

The test flips to pin the intended behaviour and is renamed ToolbarCopyCopiesLikeTheMenuCopy, with a comment explaining why. The editor is selected-all on "hello". I clear the system clipboard before triggering, so a leftover "hello" from the earlier menu Copy cannot make the check pass by accident. Then I assert that the clipboard holds "hello", the selection survives, line 0 is still "hello", and Modified stays false.